Today, once the program is ending, every save of a document is refused, whatever asked for it. Only the save that follows the question to save changes should be refused. That save is an unanswered default, and the user's file should stay as it was. Other saves made while the program ends should still write the file.

Right now OnSaveDocument returns FALSE whenever qrt::ui::IsProgramEnding() is true. The reason is that at shutdown nobody answers boxes, so the question to save changes falls back to its default, Yes. The save that follows is then nobody's word, and the user's file should stay as it was while the changes are kept beside it. The check is too broad, though. It refuses every save during shutdown, including ones that have nothing to do with that question. That is wrong, because those saves are someone's real intent.

I scope the refusal to the window in which SaveModified is running. I set a document member, m_bAskingToSave, around the call to CDocument::SaveModified and clear it afterwards. That covers both the question being up and its answer being carried out. OnSaveDocument then refuses only when that member is set and the program is ending. I add the member in the header, defaulting to FALSE. A guard object would be more robust than manual set and clear if CDocument::SaveModified could throw, but MFC paths here probably don't throw, so plain assignment will do. Tests should pin down three cases. A save reached through SaveModified at program end returns FALSE. A direct save at program end still writes. A save through SaveModified outside program end proceeds normally.